Several task-related screens each declare their own private shorthand for the dark progress-HUD mask and pass it to every success, info, image and error HUD. The value is the same everywhere, but a reader has to look up each file's alias to learn which mask a HUD uses. I want every HUD call in these files to name the dark mask type directly, with no per-file alias left behind. Messages, timing and appearance must stay exactly as they are. The aim is only readability and consistency, not a change in behaviour.

In the task page actions, `kMask` is a constexpr alias in the anonymous namespace, set to `ui::ProgressHUDMaskType::Dark`. `claimCoins`, `quitTask` and `queryReminders` pass it to `showError` and `showImage`. The no-data controller, the common target sheet, the comment controller, the get-task controller and the account-binding view each repeat the same private alias. None of these aliases ever differs, so each is just a second name for one enum value. A reader who sees `kMask` at a call site has to scroll to the top of the file to find out it means the dark mask.

I could move the alias into a shared header so there is one definition. That still leaves an indirection, and it adds a new project-wide name for something the enum already names clearly. `ui::ProgressHUDMaskType::Dark` is short enough to write at each call site, and writing it there makes the mask choice visible where the HUD is shown. So I'll drop the alias in each file and write the enumerator wherever it was used. I'll leave the neighbouring constants alone, such as `kRewardCoverSeconds`, `kQuitPopSeconds`, `kQuitFailed` and `kPageFailure`, because those carry real meaning.

Every alias sits in an anonymous namespace, so nothing outside its own file can depend on it. Removing each declaration is therefore safe as long as every use in that file is replaced. Any use I miss will stop the build rather than change behaviour quietly. I'll also search the rest of the project for other files that define the same alias, since more of them probably exist. The message strings, the `"aaaaa"` image name and the pop delays must not be touched.

Behaviour should be identical, so the key check is that the affected translation units still compile. A test that captures HUD calls, for example on the failure path of `claimCoins` or `quitTask`, should pin down that the dark mask type still arrives along with the same message text. That way, a later edit that swaps the mask at one call site would be caught.